Two things are missing from the command-line tool. First, a two-wire RS-485 adapter that gives back every request before the reply is not supported: the tool cannot take that echo off a serial line. Second, polling can only stop after a set count or duration. Users want it to stop by itself once every module's concentration has settled. The help should describe both, including the exit status when a run ends before every module settles.

The option table that drives the help and parsing has no entry for an echoing serial line and none for stopping a poll on stability. The --address help text still reads the default from a plain field, Line{}.address. The line now keeps a list, addresses, and exposes address() as an accessor, so the default has to come from Line{}.address() here too. I add two entries. The first is a valueless --echo that says the echo is read, checked against the request and taken off, and that it is for a serial line, not Modbus TCP. Elsewhere the parser rejects --echo on a TCP address. The second is a poll-only --until-stable taking SPREAD,SECONDS. I keep it as a single option in that form, not two separate options, so the pair travels together and the parser can bound each half in one place.

Edge cases are worth spelling out in the help. SPREAD is highest minus lowest in ppm, a failed reading inside the window blocks settling, and each module gets its own line on stderr. If --count or --duration ends first, the same lines give the spread of the modules that did not settle, with exit status kExitNoAnswer, which I interpolate rather than hard-code. Tests should count the options, which goes from 14 to 16. They should supply a sample for SPREAD,SECONDS so the help-driven test can pass a value, and they should check that the shown default address still matches address().